The image allocator keeps up to 512 MB of freed large-matrix mappings for reuse. No caller can change that bound. This is fine for a one-shot process. In the desktop app, though, all that freed memory stays resident while the photographer works between exports, so the idle footprint is far larger than the open pictures need. The app needs a way to set a smaller retention bound. Lowering the bound should give back the excess memory right away.

Today the allocator's release path adds the freed block to held_ and bumps heldBytes_. It then drops the oldest blocks while heldBytes_ exceeds a fixed kHeldLimit of 512 MB. The unmapping happens outside the mutex. Nothing can lower that limit. I'll turn the limit into a per-allocator heldLimit_ that defaults to 512 MB. I'll move the oldest-first eviction loop into a trim helper so the release path and a new setter share it. The setter takes the lock, stores the bound, trims, and unmaps the dropped blocks after unlocking, just as the release path does. That way a lower bound releases memory immediately instead of waiting for the next free. The public keepFreedImageMemoryUpTo forwards to it, and main sets 160 MB, which is roughly one 12 MP colour picture.

A bound of zero must work: every block is dropped, and a later free is unmapped at once. The test should pin both cases. First, a released block stays mapped under the default bound and is unmapped after setting zero. Second, a fresh matrix freed under the zero bound is gone. mincore returning ENOMEM tells me whether a range is mapped. The test restores 512 MB at the end so later tests see the default.